A calibration file can carry model values no real camera produces: temperature coefficients that are NaN, infinite or enormous (1e20), or a wiggle model that is not finite. These values should never reach the distances. Today they can end up in the per-pixel correction. Loading such a file should fail with a logged error, so the camera decodes uncalibrated.

A temperature model that loads but was stored for a very different frequency (say 1 Hz used at 12 MHz) should not fail the mount. Its correction should simply be left out. In every case, decoded distances must stay within the normal error budget.

In the current load path, a NaN temperature coefficient is quietly swapped for defaults. The existing load test expects {50, 50, 50, 0, 0, 0} for it. A huge but finite coefficient, or a non-finite wiggle amplitude, frequency, phase or offset, probably passes through untouched. Once the camera board is warmer than the reference, that coefficient is multiplied by the temperature difference and added to every pixel's phase. A single bad float then spreads to the whole frame, as NaN or as many periods of offset.

I want the load to refuse these values outright instead of clamping or substituting. Any clamped value is still a made-up model and would give distances that look plausible but are wrong. An uncalibrated decode is the honest fallback. The bound I have in mind is a whole period per degree: -32768 is accepted and 32769 is refused. The error log names the offending index and value, or says "wiggle model not finite".

The 1 Hz model is the harder case. Each coefficient is modest, so the load has nothing to reject. Scaled to 12 MHz, though, the correction spans many periods. Failing the mount would throw away a usable DRNU table, so the better choice is to let the mount succeed (returning 1, with no [ERR] line) and leave the correction out at decode time.

Nearby there is a wrap that belongs to the same concern. Deriving the IB temperature as ten degrees below a board reading near INT16_MIN wraps around to a hot value. That should be held at INT16_MIN instead, and the frame-info path should get the same treatment.

The test at the mount level should cover three rows: a 1e20 camera-board coefficient, a NaN wiggle amplitude, and a 1 Hz model. Each row runs with both the basic and the per-pixel kernel (f_en_pix_calib). To make sure a correction is actually computed, tcb is set to ref_cb + 10, one degree warmer. For each row the test pins the mount result, checks that an [ERR] line appears exactly when the mount is refused, and requires the worst pixel error on a plane scene to stay within budget_mm. Separately, the load test should cover each hostile coefficient and wiggle field, check that the record is left empty, and confirm that the exact bound value is still accepted.